The message-box test checks what closing a box answers only for a box that has a Cancel button. It never pins down what closing a Yes/No box without Cancel reports, so that path could change unnoticed. Callers need a definite answer there: Cancel when the box has one, otherwise OK. The case table is also wordier than it needs to be. Its case for answering No on a box with Cancel adds little next to the plain Yes/No case.

The loop in MessageBoxesAnswerThroughTheSwitch sets messageBoxAnswerVariable to each case's answer and calls showMessageBox with the case's buttons. It then expects the callback to receive exactly the expected button. Today the cases cover "no" on Yes/No, "no" on Yes/No plus OK, "no" on Yes/No plus Cancel, and "close" on Yes/No plus Cancel. Closing a box that lacks Cancel is not exercised, yet the comment only says closing answers Cancel "when it has one" and leaves the other branch unstated. I am adding "close" on a plain Yes/No box and expecting MESSAGE_BUTTON_OK. I am also extending the comment to say "else OK", so the rule and its fallback are both written down and enforced. I still need to check that the answer-switch handling in the library really falls back to OK in that case.

I am dropping the "no" with Cancel case, because "no" on plain Yes/No already covers answering No, and the table stays focused on the distinct rules. Those rules are: OK overriding Yes/No, closing with Cancel, and closing without it. The anonymous struct can become a std::tuple of answer, buttons and expected, read through a structured binding. That keeps the loop body short, and the failure message still prints the answer and the buttons. The trailing showMessageBox without a callback and the unsetenv stay as they are.